The language fields (selected flag, language number, string offset, help file name) are set by hand in several places, and they do not agree. The settings reader, the desktop's reload after a command and the batch front end never update the help file name. They should all set the same fields from one shared routine, with no missing-help box.

Right now `setLanguage(bool)` sets `germanSelected`, `language`, `stringOffset` and `helpFileName`, then checks whether the help file exists and returns that result. Four other places copy parts of this. `syncLanguageFields` and `TForm1::loadAfterCommand` set only the language number and the offset. The batch `main` also sets `germanSelected`. `TForm1::setLanguage` sets all four fields itself. None of them can call `setLanguage`: the desktop compiles its help in, and the other callers want no box at all. The copies also hard-code 2000 where the core uses `kEnglishKeyOffset`, and most leave `helpFileName` stale after a language switch.

I'll move the field assignments into a new function, `selectLanguage(bool)`, and declare it in the header. `setLanguage` will call it first and keep its existence check and its return value, so the menu behaviour doesn't change. Each copy becomes one call. The batch path takes `*options.language == 1`. That means `language` is now always 1 or 2, not the raw option value. Probably only those two values reach it, but the option parser needs a look.

Tests should check two things:
- After a settings load, a reload and a batch `--language` run, `helpFileName` matches the chosen language.
- English gives language 2 and the English offset.